The fault injection used to test atomic file writes lives in process-wide state. A test installs a hook and every atomic write anywhere in the process sees it until the hook is taken down. This means tests that write files on other threads, or in parallel, can be handed failures meant for someone else. It also means every production write pays for a mutex lock and a copy of the hook. I want each write to carry its own fault injection, so that a test fails only the write it means to fail. Production callers should not have to change.

Right now every step of an atomic write asks `injected_fault(step, path)` whether to fail. The steps are creating the temp file, each write chunk, the sync, the close, each rename attempt and the parent-folder sync. That helper locks `g_hook_mutex`, copies the global `g_fault_hook`, and calls it if it is set. `ScopedAtomicWriteFaultHook` swaps a hook into that global and puts the previous one back in its destructor. So the seam is one slot for the whole process. Any thread doing an atomic write while a test's hook is installed goes through the test's lambda. That lambda captures test locals such as the `attempts` counter or the `tried` vector, so another thread can bump those counters or get an injected EBUSY it never asked for. Even with no hook installed, every step pays for a lock and a copy of a `std::function`.

The root problem is that the hook is ambient state when it should be an input to the operation. I'll pass it explicitly instead. `write_file_atomic` takes a trailing options struct that holds the hook. The declaration defaults it to `{}`, so existing callers like `save_json_file` compile and behave as before. The struct's only job is to carry the hook. Making it a struct instead of a bare hook parameter leaves room for more knobs on the public call without another signature change. I keep the step enum, `kShortWrite` and the hook typedef, but move them above `write_file_atomic` in the header so the options struct can name them.

The lower-level helpers are `create_unique_temp_file`, `create_temp_file_from`, `write_and_commit_temp_file`, `replace_file_with_retry` and `flush_parent_directory`. They are public so that writers which name their own temp files can reuse them. Each gets a trailing `const AtomicWriteFaultHook &` defaulting to empty. `injected_fault` becomes a plain check of the hook it is given, with no lock and no copy. `write_file_atomic_impl` passes the hook down, and `create_unique_temp_file` forwards it into `create_temp_file_from`. That done, the mutex, the global and the scoped class can all go, along with the `<mutex>` include.

The seam's behaviour must stay exactly the same. A return of 0 runs the real call. An errno fails the step. For Close, the injected value is still reported ahead of the real close result, but the handle is still closed. The rename hook still sees the target path, while the temp-file steps see the temp path. The retry loop still asks the hook on every attempt, so a busy hook is consulted once per attempt up to `kMaxReplaceAttempts`. An empty hook has to cost nothing beyond a null test.

The existing durable-file tests need rewriting to build an options value and pass it in, instead of opening a scope. The `TakenTempNamesMoveOnToTheNextAttempt` test no longer needs its inner block, since nothing has to be torn down. The parametrised failure cases, the 32 busy retries, the brief-busy recovery and the temp-name sequence all keep their expectations. Those expectations pin down that threading the hook through loses no step. Other callers of the removed scoped class, if any exist, probably need a look, and so do writers outside this file that call the temp-file helpers directly.

It would be worth adding a test showing that a hook on one write does not reach a concurrent write made without options. That is the property this refactor exists to provide, and the old global design could not have passed it.